When a spinner field's dropdown menu is opened from a sheet that sits at the bottom of the screen, the menu always drops below the field and runs off the screen's edge, so some choices can't be seen or reached. The menu should open above the field, the same gap away, when there isn't room below, and stay fully on the screen. When there is room, it should keep opening below the field.

Today SpinnerField::openMenu sizes the popup to the field's width. Its height is the item count times kSpinnerItemHeight, capped at kSpinnerMenuMaxHeight, plus 2. The popup is then moved to the field's bottom-left plus kSpinnerMenuGap, in global coordinates, and placement never looks at the screen. A bottom sheet puts its fields near the lower edge, so the popup ends up partly off-screen. I'll work out the below position as now, then get the field's screen's availableGeometry. If the popup's bottom would pass free.bottom() + 1, I compute the above position, which is the field's top minus the gap and the popup height. I use it only if it still fits under free.top(). When neither side fits, the menu stays below, as before. That keeps things simple and avoids a more general clamp that would move the menu away from the field. Flipping the menu keeps the same gap on either side. If screen() is null I skip the check. QScreen needs an include.

The test should open a month-only sheet. It places the sheet once flush against the available area's bottom and once at its top, waiting until the window manager actually puts it there. Then it clicks the "Tháng" field. It asserts that the menu window's geometry lies inside availableGeometry. It also asserts the exact 4-pixel gap, meaning the menu's bottom + 1 + 4 equals the field's top when above, and the menu's top equals the field's bottom + 1 + 4 when below.